The map can only be seen at one fixed size. Players on large screens want a closer look at the colony, and others want to pull back to see the whole island at once, but no menu command or shortcut does either. The View menu should offer zoom in (up to double size), zoom out (down to the whole island on screen) and a return to actual size, each with the usual Ctrl shortcuts. The current zoom should be reported so that sighted users and screen-reader users both know it.

The menu table drives the whole menu bar. Each row carries a menu title, a TMenuItem id, a caption, a shortcut, a help string and optional flags. The View menu is split: EarlierMenuEntries come before it, the per-overlay rows are generated in the middle, and LaterMenuEntries follow. So the zoom commands go at the head of LaterMenuEntries, placed under the "&Вид" title, and that puts them after the overlay rows. I need three new enum values: ZoomIn, ZoomOut and ActualSize. The shortcuts are Ctrl+=, Ctrl+- and Ctrl+0. The zoom-in row sets the trailing true flag, which probably draws a separator above the group so it stands apart from the overlays; that still needs a check against the TMenuEntry field order. Help text goes through QT_TRANSLATE_NOOP under "MenuHelp" like the other rows, and it mentions the mouse wheel as the other way to zoom.

The main form then has to map the ids to actions. Zoom in and zoom out step the zoom on the paint box, anchored on the selected cell while that cell is visible and otherwise on the view's centre. That keeps keyboard players from losing their place. Actual size sets the zoom back to 1 about the centre. A zoom callback writes the percentage to the status line and to the accessible description. A test should pin the limits: repeated zoom in stops at double size, and repeated zoom out stops once the whole island fits. It should also check that Ctrl+0 restores exactly 100 % and that the anchor cell stays under the same screen point after each step.